The crash test `CrashedWritersLeaveWholeRecordsAndLoseNothingSynced` is flaky. Its final check, that some recovery cut an unfinished record, only passes when a random kill happened to land in the middle of a record, and that depends on timing. The cutting of a torn tail should be exercised on every run so the test is deterministic and still covers that recovery path.

Today the test runs writer rounds that are killed or hit by power loss. It accumulates `cutBytes` from each recovery and then asserts `cutBytes > 0` with the message "no round left an unfinished record to cut". Whether any kill interrupts a record mid-write is up to scheduling, so on a fast or quiet machine every round may end on a record boundary and the assertion fails. I don't want to weaken the assertion. I also don't want to retry rounds until a cut happens, because that keeps the nondeterminism and could loop for a long time.

After the random rounds, I will take the newest afile from `listAfiles` and append a short garbage fragment that looks like the start of a header, using a raw O_APPEND write. Then I open a fresh `AfileWriter` and add its `recovery().cutBytes` to the total. The test should pin down two things: opening succeeds, and the file size returns to what it was before the append, meaning exactly the torn tail is removed and nothing earlier is lost. This has to run after the durability checks so it doesn't disturb them. The `cutBytes > 0` check then always holds for a real reason.